The warnings and debug messages from the recording and playback code, meaning the unit server, its connections, store workers, playback sessions and stream recorder, go out uncategorised through the default logger. That makes it impossible to filter them or turn them on and off as one group. They should be routable and filterable together.

Today UnitServerConnection logs through plain qWarning. This happens in reject(), which logs the caller's text before sending an error answer. It also happens in send(), when bytesToWrite() plus the new frame would exceed MAX_UNSENT_BYTES and the connection is aborted. The other recording and playback sources follow the same pattern with qWarning or qDebug. Everything lands in Qt's default category, so a logging rule cannot single out this subsystem.

I want every one of these messages moved to one shared category, lcKavexRecording, declared in LogCategories.h. Each file then includes that header and switches to qCWarning or qCDebug. I am not giving each class its own category, because the group is meant to be controlled as a whole. The message text and the noquote formatting stay exactly as they are, so existing log readers still match. The declaration and definition in LogCategories.h still need a look. A test should install a filter rule that disables lcKavexRecording and confirm that the reject and overflow warnings disappear while control flow is unchanged.